The mutate tests for the button line and the glide table only check that each non-zero value draws once and lands somewhere between 0 and maxValue. They never check where a value actually lands, so a wrong step size, a broken wrap above the top or below zero, or a top step that can never be reached would all pass. I want both models' mutate pinned to the exact value the documented formula gives, including the wraparound edges. I also want it shown that repeated mutation reaches the top step without ever leaving the valid range.

Today both tests advance ZMLIB::randStart three times through getRandValue and compare the resulting state after mutate. For the values, they only assert that zeros stay zero and that the rest fall inside 0 < v < maxValue, or stay 1 when maxValue is 1. That confirms the draw count, not the arithmetic. I want one description of what mutate does to a row that both tests, and probably the fuzz targets, can share, so it belongs in the test-support header next to stateOf.

The helper, mutatedRow, takes the row, maxValue and a generator state x passed by reference. It skips zeros without drawing. For each other value it steps x with zmRandNext and adds (x·2^-33 + 0.25)·(maxValue − 1). A result at or above maxValue becomes 1, and after that a result at or below 0 becomes maxValue − 1, in that order. I work on a local x rather than the global randStart, so computing the expectation does not disturb the state the model will use. The test then seeds randStart with the same starting value, runs mutate, and compares both the final state and each value with EXPECT_FLOAT_EQ. When maxValue is 1 the step is zero, so on buttons stay as they were. The inputs should hit both edges: −1 on the button line, and 7 and −3 in an 8-step glide table, which I assert wrap to 1 and 7 before comparing anything.

Exact values alone do not show that the top step is reachable over time. For that I add highestOverMutations. It calls mutate a given number of rounds, reads the row through a caller-supplied accessor, and returns the highest value seen. It returns NaN as soon as any value leaves 0 < v < maxValue, so the following bounds check fails on its own. The walks use 16 ones over 40 rounds and expect the highest value to be at least maxValue − 1 and below maxValue. The header needs <algorithm>, <limits> and ZMRandom.h.